When the parser sources are compiled together in one translation unit, for example in a unity or jumbo build, the build breaks. Several files define file-local helpers with the same names, such as kOutputPiece and decodeStream. The gzip parser should build cleanly alongside the others and behave exactly as it does now.

ParseGzip relies on three file-local helpers in an anonymous namespace: kOutputPiece, kGzipWindow and isMemberStart. An anonymous namespace only keeps names apart across separate translation units. If this file is combined with the bzip2, LZMA-stream or SWF parsers, each of which also defines kOutputPiece in its own anonymous namespace, the definitions probably collide as redefinitions. The fix for all of these files is to wrap each anonymous namespace in a namespace named after the format, here gzip. The call sites in ParseGzip then name the helpers with that prefix. InflateStream stays unqualified because it is shared and not local to this file.

I could rename every helper to something unique, like gzipOutputPiece, but that is noisier and easy to break the next time someone copies the pattern. Excluding these files from the combined build would only hide the problem. Behaviour must not change: ParseGzip should still loop over gzip members and return the last end position, or an empty Found if no member decoded. A useful test builds all the parsers in one unit and checks that gzip detection gives the same results as before.